The work-then-write pipeline keeps every thread on a single condition variable, so each state change wakes all of them. A submitted job wakes the writer and the filling thread; a finished job wakes every idle worker; a freed buffer wakes the workers too. Most wake up, find nothing to do and go back to sleep, which costs CPU and lock contention as thread counts grow. I want each change to wake only the threads it concerns. Ordered output, error reporting from acquire and finish, and clean shutdown must stay exactly as they are now.

Today `mutex_` guards everything and `changed_` serves three kinds of waiter. The filling thread waits in `acquire` for a free buffer and in `finish` for the queue to drain. Workers wait for `nextWaiting()` to return a job. The writer waits for the front job to be Done or Failed. Every transition calls `changed_.notify_all()`, so all threads wake for every event. That herd is the cost I want to remove. The reader side has the same single `changed_`, and I am splitting it the same way in the same pass.

I give each kind of waiter its own condition. `freed_` is for the filling thread, and both `acquire` and `finish` wait on it. The writer signals it after pushing a buffer back onto `free_`, and because only the filling thread waits there, notify_all costs nothing extra. `queued_` is for workers, and `submit` signals it with notify_one, since one job needs one worker. `finished_` is for the writer, and a worker signals it only when the job it completed is `jobs_.front()`. A job that finishes out of order doesn't need to wake the writer. After writing the front job, the writer loops back and tests its predicate before sleeping, so a successor that is already Done is picked up without a signal. Taking the address of `jobs_.front()` under the lock is fine, because deque push_back does not invalidate element references.

Shutdown must wake every sleeper, so the destructor sets `stop_` and notifies both `queued_` and `finished_`. `freed_` is left alone, probably because the filling thread is the one running the destructor. I still need to check the path where the writer sets `failed_`, to be sure a blocked `acquire` or `finish` is woken through `freed_`. Tests should cover jobs completing out of order but still written in submission order, `finish` returning only once everything is written, a write failure reaching `finish`, and destruction with idle workers not hanging.